The streamline plot and the pressure plot each carry their own near-identical routine that clears the surface, sets its scale, draws the axes and draws the grid. Only the numbers differ. The frame drawing should live in one shared place, with each plot supplying just its dimensions, so the two plots cannot drift apart.

Today the streamline file has a local drawFrame. It clears the surface and scales it from (-0.2, -1.8) to (2.2, 0.2). It draws the x-axis from (0, 0) to (2, 0) and the y-axis from (0, -1.8) to (0, 0), then calls plot_steps::grid with -1.8 and 0.2 swapped, as 0.2 then -1.8. The pressure file has the same body with different constants: its x-axis reaches the right edge at 2.2, its y-axis spans the full height, and its grid stops at ±3.5. The only real differences are seven floats, and both plots share the left and right edges of -0.2 and 2.2.

So I am moving the routine into plot_steps as drawFrame. It takes a small aggregate of those seven values. Each file keeps a constexpr instance built with designated initializers, so every number is named at the call site. I am not using a long positional float parameter list, because mixing up those values would pass silently. The values must carry over exactly, including the grid direction gridFrom = 0.2, gridTo = -1.8 in the streamline plot. The standalone grid helper goes away, so I still need to check for any other callers. A test should record the line calls for each frame and compare them with the old output.